When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. These case structs hold std::function members and other fields. Failure output should name the failing case by its name field, so maintainers can tell which case broke without counting entries.

The parameterized fixtures take case structs through WithParamInterface. ControlPanelTwin takes TwinCase and ControlPanelForwarder takes ForwarderCase, and both structs carry a name plus std::function members. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. That output means nothing, and for a struct holding std::function it is plain noise. Every case struct already has a name, which is the obvious thing to show.

I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. Adding operator<< would also work, but it would be visible to all ordinary stream code. PrintTo affects only how gtest prints values. The same pattern applies to the other case structs used across the suites: ActionCase, LineCase, SplitCase, EditedCase, GridCase, RowCase, TextPlaceCase and BuilderCase. Name generators for the test IDs are separate from this and probably stay as they are. There is nothing new to test here. I only need to confirm that a failure message now shows the case name.